When a level collection fails to load, every message about what went wrong is hard-coded in English. That covers a missing LevelCollection element or Copyright attribute, bad Width or Height values, levels that are too large, missing or extra keepers, too few crates, and pasted text that is too big. The "Copyright:" label in the status bar is English too. Players who run the program in another language still get these faults in English. The messages should come out in the active language, like the rest of the interface. The file name, line and values should stay in the text.

Today `LoadPuzzle` builds its fault messages by joining literal English pieces. A `where` prefix holds the file name, an optional line number and "level N". English fragments such as " has no keeper" or ": Width must be at least 1" are tacked on, and the result goes to `Fail`. `OpenPasted` does the same for its size limit. The status panel's "Copyright: " label is a literal too. None of these go through the program's text look-up. That is why a translated build still shows them in English.

Translators need whole sentences with placeholders, not fragments. Word order differs between languages, so "level 3 has 2 crates but 4 store squares" cannot be assembled from English pieces. I plan to turn each fault into one source string with %1, %2 and so on. The level number, attribute name, value and counts become arguments, filled in by `FormatArgs` after the string is looked up in the "LoadErrors" context through `FGame.Values().Text`. I'll keep only the file name and optional ":line" outside the translated part, followed by ": ", since those are positional data rather than language. I'll wrap each literal in `QT_TRANSLATE_NOOP` so the extraction tools find it. I'll define that macro as a pass-through where Qt isn't included, because it must return the text unchanged to serve as the look-up key.

I could call `FGame.Values().Text` inline at every site. But the collection file object reports its own parse faults, and those need the same look-up. So I'll add a private `ErrorText()` that returns a `TLoadErrorText` callable, capturing a pointer to the program values. I'll hand it to `FDocument.ErrorText` before each `Load`, and to the temporary `pasted` document before `ParseText`. Capturing the pointer rather than copying the values means a language change made later is still honoured. It does assume the values object outlives the document, which it should, since it belongs to `FGame`. Inside `LoadPuzzle`, a small `fault` lambda joins `where`, the formatted text and `Fail`, so each check stays a single statement.

There are a few edge cases. Attribute names like "Width" and "Height" stay as untranslated arguments, because they are literal XML names the user has to type. The attribute value inside the quotes passes through unchanged as an argument. The line number is still omitted when `LevelLine` returns 0 or less. The copyright label goes into the "InfoDialogs" context rather than "LoadErrors", because it is a status-bar label and not a fault. The "---" placeholder for an empty copyright stays literal. `kErrors` must match the context string given to `QT_TRANSLATE_NOOP` exactly, or the extracted entries won't be found at run time.

Beyond this file, the header needs the `ErrorText()` declaration. `TCollectionFile` probably needs an `ErrorText` member of type `TLoadErrorText` and must use it for its own messages. That type, `FormatArgs` taking an initializer list of string views, and the `Text(context, source)` overload on the program values all need checking or adding. The translation catalogues then need regenerating so the new "LoadErrors" entries exist.

A test should load malformed collections with no translation installed. It should check that each message keeps the English wording and the file:line prefix. The cases are a missing keeper, a second keeper, too few crates, a non-numeric or zero Width, an oversized level, and oversized pasted text. A second test, with a stub translation, should confirm that a translated string with its placeholders reordered still gets the right values in the right places, and that parse faults raised inside the collection file are translated too.